The task editor window does too much. Besides editing a task, it reaches into the main task table, the clock and the prompter, and it allocates ids and writes records itself. That makes it hard to reuse or test on its own. The editor should only edit a task value. The main window should decide the id, warn when the entry limit is reached, save the result and refresh the list. Current behaviour, including the id counter advancing when a new entry is cancelled, must not change.

Today `OpenEditor` builds `Form2` with `table_`, `clock_`, `prompter_`, `EditMode`, `EditTaskId` and a refresh callback. The dialog works out for itself whether it is new or edit, what the id is, and how to store the result. I want the main form to own all of that. For a new entry it allocates the id with `NewTaskId(table_)` into `EditTaskId`. If `TaskCount` then exceeds `kMaxTaskId`, it shows the "Maximum of 10000 entries reached. Try Re-count." prompt and still opens the editor. It then opens the editor in New or Edit mode with the value from `ReadTaskValue`. On save it writes the edited value back with `StoreTaskValue` and `clock_.Now()`, refreshes the list, and clears `EditMode`. On cancel it only clears `EditMode`.

I capture the id by value in the save handler rather than reading `EditTaskId` later, because that field could change before the dialog closes. Allocating the id before the dialog opens keeps the old cancel behaviour: the counter still advances. The tests change to match. The allocated id is now checked through the form's `EditTaskId` instead of the editor's own accessor. They should also confirm that after Cancel, `TaskCount` equals the new id and that id is not in use.